The calculation command line (the --coo mode, which reads contours from a contours file or a DXF drawing, and the document mode) always writes its output texts in French. That covers solver status messages, the "no contour" notice and the PDF report labels. Someone who wants English output, or another supported language, for the terminal or for a report they pass on cannot get it. The CLI needs a `--langue` option that picks the language of these outputs, is checked like the other options, and shows up in the usage text of each mode.

The --coo mode builds a QCommandLineParser with the image, report and DXF options. It keeps a list of value-taking options, OptionsAValeur, which it uses to produce clear parse-error messages, and a UsageCoo string for the help text. When a PDF report is requested, it passes French literals to TRapportCli. The fallback result text is "aucun contour : rien n'est calculé", and the source label for stdin is "(entrée standard)". The solver and the report painter hold their own French literals or TextesCalcul constants. So no single place decides the language.

The actual translation work sits in a shared table, TexteSortie keyed by TTexteSortie, which UResolution and the report now use. In this file I only need to wire the option through and swap the two literals for table lookups. The option itself comes from a small shared CLI helper: AjouterOptionLangue, LireOptionLangue, OptionLangue and UsageLangue. That way the document mode and --coo register and validate it the same way. I could parse a language flag locally in each mode, but that would duplicate validation and help text, and the two modes would drift apart. The document mode already shares UsageImages and UsageRapport in the same way, so this matches the existing pattern.

Order matters. LireOptionLangue has to run after parsing and before any calculation or report writing, because Calculer and rapport.Ajouter read TexteSortie. I place it right after rapport.LireOption, so it returns ErreurUsage on a bad value like the other option errors do. OptionLangue must also go into OptionsAValeur. Otherwise MessageLigneInvalide would misreport "--langue" followed by a missing value. In the document mode, PremierArgument also has to skip the value of --langue, or a language code would be taken as the document path. The rapport.Ecrire call for stdin input now takes the translated label. The file path case still uses the absolute path unchanged.

There are a few edge cases. An unknown language code must fail with a usage error, not fall back silently. Leaving the option out must keep the current French output byte for byte, because existing scripts and tests compare it. Since the language is probably global state, it must be set before the DXF import and the calculation run. That way the section_ok false branch and the solver's PasDeSolution status come out in the same language.

Tests should cover these points. A --coo run with no --langue gives unchanged French output. A run with another language changes the status line, the "aucun contour" text and the PDF header and footer labels. An invalid value returns SortieUsage with a message. A trailing --langue with no value is reported as a missing value. For the document mode, "--langue xx DOCUMENT.KVR" still finds the document. The usage strings of both modes include the new option.